The invoice window has no way to cancel an invoice, to turn a quote into an invoice, or to copy an invoice. Today the user has to re-enter these documents by hand. The Rechnung menu should offer "Rechnung stornieren", "Angebot in Rechnung übernehmen" and "Rechnung kopieren". Each one should create the new document from the current one and then show it as a draft without a number. When the operation makes no sense, for example cancelling an invoice that has no number yet, or converting something that is not a quote, the user should get a notice that says why, and nothing should be created.

The output controller already wires the invoice window's print, e-mail, revenue and XRechnung actions. It enables them in the constructor and connects each one to a handler. The handlers that act on the current document, saveXRechnung for example, first call storePending and check that the documents recordset has a current row. Both createEmail and saveXRechnung then build the same documents::Environment inline. That environment holds gross or net price basis from Rechnungsbasis, the decimal separator from state, and the short date format from the locale. The menu builder is getting three new items, mnuStornieren, mnuAngebotZuRechnung and mnuKopieren, and a documents::derive function is available that takes the database, a source id, a Derivation kind, today's date and that environment. What is missing is the controller glue.

I want a single handler, derive(documents::Derivation), rather than three near-identical slots. The three menu actions connect to it through lambdas that pass Cancellation, InvoiceFromQuote or Copy. The handler has the same shape as the other current-document commands. It stores pending edits, gives up if there is no current document, calls documents::derive, and then either shows the refusal or moves to the new record. The refusal uses m_ctx.prompts.exclamation with the title "Hinweis !" and the message the derivation returns. That keeps the wording about what is wrong in one place, the documents layer, and not in the UI. On success I call the existing reloadDocument with the new id, so the window shows the fresh draft the same way it does elsewhere.

A third inline copy of the environment setup would be one too many, so I am pulling it into a private const helper, documentEnvironment, and using it from createEmail and saveXRechnung as well. The behaviour of those two commands stays the same. For the date I take m_ctx.clock.today() and not the system clock directly, so that tests can fix it. That needs the platform Clock header included. The header declaration of derive needs documents/DerivedDocument.h for the enum type.

The new actions are built as "Later", so they have to be added to the loop in the constructor that enables the output actions, next to umsatz and xrechnung. Otherwise they stay greyed out.

There are a few edge cases. storePending failing must abort before anything is created, because deriving from unsaved edits would copy stale data. A refusal must leave the current record untouched and add no row. Cancelling a document with an empty number should be refused, and so should converting a non-quote. Which document kinds count as quotes is decided inside documents::derive, so I rely on its message rather than duplicating checks here.

The test should drive the menu actions on a fresh document with a chosen a7 number. Cancelling with no number should say "noch keine Nummer". Converting should say "Nur ein Angebot". In both cases the row count of Rechnungen and the current id stay the same. Copying should produce one more row with no prompt and one line. Cancelling a numbered document, 4711, should give a new current document with two lines. In every success case the Text2 number field should be empty, showing a draft.